The signal test that stops kestrin "at the moment" and then sends signals only checks loosely that a new file is in progress. It accepts any number of such files. It can also miss a file that has no name yet (O_TMPFILE) when the test folder's path is not the same as the path the kernel reports, for example through a symlink. The check should confirm that, at the moment of the stop, exactly one new file of kestrin's is being written in the input folder.

Right now `new_file_in_progress` returns true as soon as `new_files(folder)` finds anything named. If nothing is named, it walks `/proc/<pid>/fd` and looks for a link target that starts with `folder.string() + "/"` and ends exactly in " (deleted)". That has two weaknesses. First, the prefix is built from the folder path as given. The links under `/proc` hold resolved paths, so if the temp directory lies behind a symlink, an unnamed O_TMPFILE file never matches. The test then depends on whether kestrin happened to give the file a name yet. Second, a yes/no answer cannot tell one file in progress from two, or from a stale temporary name left alongside the real one.

I want to replace the bool with `new_files_of`, which returns everything it finds. It starts from the named temporaries in `new_files(folder)` and adds each descriptor target under `fs::canonical(folder)` that carries " (deleted)". I relax the suffix test to a plain search for that marker, which is enough to spot an unnamed file. The test can then assert a count of exactly 1 at the stop.

A named temporary that kestrin holds open has a live link target without " (deleted)", so it is counted once, not twice. An input that has already been unlinked while still open would also show up as deleted. But its link target still shows the input's old name, and the test stops before that happens, so it probably does not matter here. The test's comment should say that the moment means one new file.